The desktop main window never shows the products, entities, documents and payments that an export cycle wrote. Its last update time also never changes when an export or an order import writes rows. Operators watching the window cannot tell whether the last cycles did anything. After each export the counters should show that run's rows, and the last update time should move whenever a cycle actually writes something.

Right now MainWindow updates only through SetState and SetLastRun. The desktop face's SECUENCIAINSERT and SECUENCIAPDA hooks send their summaries to standard error and nothing else, so the window's state_ counters and last_update stay as they are. I want two entry points on the window. The first takes an export's counters plus a time. It always replaces the four counters, and it moves last_update only when their sum is above zero, so an empty export clears the counters to zero but keeps the time of the last write. The second entry point just sets last_update, for an order import that committed orders. Both of them call Refresh.

In the runner, window_ptr has to be declared before the cycle lambdas, because they capture it. Each hook checks for null and formats the current local time. The order hook calls SetLastUpdate only when the summary is committed and has orders above zero. The test should step through an export that writes rows, an empty export, and an order import, checking the counters and the last update after each. It should also confirm the entities and documents fields.